PSI sections too short to hold their fixed fields get past the early checks. A long section under 12 bytes is dropped as "no section syntax". The TOT decoder subtracts the CRC from a size it has not checked. Any section too short for its fixed fields should be dropped and logged as "cut short", including a nearly empty TOT.

In PsiDecoder::section, the CRC is computed over total bytes before any minimum length is checked. The only floor for long sections is total < 12, which sits in the same branch as the section syntax bit, so a short section is logged as "no section syntax". A TOT relies on decode_tot, which computes end = size - 4 before the end < 10 check. For a section under four bytes that subtraction wraps, so the guard does not stop it. If such a tiny TOT ever passed the CRC, decode_tot would read past the data.

I'll add one length check right after the TDT early return and before the CRC. It requires 14 bytes for table_id 0x73 (header, 5-byte UTC, 2-byte loop length, CRC) and 12 for everything else, and it drops with "cut short". That lets the syntax check test only the syntax bit, and decode_tot can lose its end < 10 guard. A table entry should check that the three-byte TOT 0x73 0x70 0x00 logs "psi: TOT section dropped: cut short".